Meshes produced from NURBS surfaces today carry only grid positions and quads. Renderers and downstream tools need smooth shading, texture mapping and a way to map each vertex back to the surface. So each grid point should also get a vertex normal, a texture coordinate and its surface (u, v) parameters.

MeshNurbsSurface samples the surface on a grid of Ns = spans0·c0 + 1 rows by Nt = spans1·c1 + 1 columns, with c = degree + 6 samples per span (1 in a degree-1 direction when the other direction is higher). It connects the points into quads. It returns null when a degree or span count is below 1, a span vector is missing, or the grid would exceed maxVertices. The header documents only the quad grid, so the output probably lacks per-vertex normals, texture coordinates and parameters. Each grid point already has a known (u, v), so these can be computed during the same sampling pass rather than in a separate pass over the finished mesh.

I keep the grid layout, the kOvMaxSurfaceGridVertices default and the null conditions as they are, and I extend the header comment to describe the new per-vertex data. Texture coordinates are probably the parameters normalized over the surface domain. Normals come from the cross product of the partial derivatives. Degenerate points such as poles or collapsed edges need a fallback normal. I still need to check that Ov3dmMesh has slots for all three kinds of data. Tests should check that the normal, texture coordinate and parameter counts equal the vertex count, that the corner vertices map to the domain ends, and that normals on a plane are constant unit vectors.